The two checks that decide whether an end of a double bond can carry stereo each carry their own copy of the same neighbour walk. Both collect the substituents other than the partner atom, and both reject the end when it has a second multiple bond or more than two substituents. The copies can drift apart, so one check might accept an end that the other rejects for reasons unrelated to stereo. The rule should live in one place so both checks always agree on which ends qualify. Their current results should stay as they are.

StereoEnd and MayBeStereoEnd both loop over the neighbours of E. They skip Other and return false when a bond order is not 1 or when a third substituent turns up. StereoEnd stores a rank straight away, using kImplicitH for hydrogen atoms and rank[nb] for the rest. MayBeStereoEnd stores the neighbour index, and later tests whether subs[0] is hydrogen. Apart from what gets stored, the two loops are the same, so I will pull the walk into a helper. The helper fills an array with neighbour indices and a count, and returns false under the same two rejection conditions.

Storing indices is the form both callers can use. MayBeStereoEnd uses the array as is. StereoEnd converts each entry in place afterwards, applying the same hydrogen-or-rank mapping. I considered having the helper take a mapping callback, but a second short loop in StereoEnd is simpler. The order matters in one place. The early return must happen before any conversion, just as the old loop returned before touching later neighbours. Converting only the first n entries keeps the slots left zero-initialized untouched, so the later h==1 && n==1 padding with kImplicitH behaves as it did. The n == 2 guard sits before the write, so the array of two can never overflow. The helper resets N to zero itself. The callers' own initialisation of n becomes redundant, but it does no harm.

Nothing outside these two functions should need to change, though any other copy of this neighbour walk elsewhere in the project probably deserves a look. Tests should keep the existing results: ends with two heavy substituents, with one substituent plus an implicit H, and with an explicit hydrogen neighbour. They should also cover rejection of cumulated or otherwise multiply bonded ends and of ends with three substituents. The neutral nitrogen case in MayBeStereoEnd, which depends on subs[0] being an index, should be included too.